The receiver simulator can only be driven from inside the test process, through calls that set the status answer or inject a silent fault. That makes it impossible to steer a running simulator from outside: from a shell, another process or a manual session. I want the simulator's lock/holdover/silent state to be settable externally through a small control file, and the logger events test should exercise the scenario that way so the mechanism is covered.

Today the events test in the LoggerEvents suite walks the receiver through lock, holdover, lock, a silent line and back to lock by calling sim.SetAnswer on ":ROSC:STAT?" with "LOCK" or "HOLD", and sim.SetFault with SimFault::Silent or SimFault::None. Those are in-process hooks only. I'm adding a controlPath to SimOptions so ReceiverSim reads a single word from a file — "locked", "holdover" or "silent" — and derives both the status answer and the silent fault from it. I'd rather have one state word than a file format mirroring each SCPI query, because the scenarios people want to reproduce are states, not individual answers, and it keeps "silent" and "holdover" mutually exclusive by construction.

The simulator probably polls the file, so a reader could see a half-written file. The test therefore writes to control.new and renames it over the control file, so each change replaces the file whole. The initial "locked" must exist before Start(), otherwise the simulator starts without a defined state. The :SYST:ERR? hostile answer still goes through SetAnswer, so file state and in-process answers have to coexist. The sim side still needs the parsing and the polling, and unknown words or a trailing newline have to be handled sensibly. The test should still pin the same run counts (1, 3, 4, 5, 6) across each transition.